Several module tests open the assistance window and build a new proposal or order for customer 00004 and its contacts. Each repeats the same eight steps by hand. The duplication is noisy and error-prone. I want these tests to share one setup so the tests read by intent.

Today the checkout test for serial rental opens fmAssVendas as "fmAssVenda" and answers the "Proposta" dialog for a new record. It clicks bbNovo, sets customer "00004", sets contact 5 for dblcContato and dblcContatoEntrega and 6 for dblcContatoCobranca, then saves. The two-desk order test and the rented-series test do the same with "Pedido". The only difference between them is the dialog title, so the setup belongs in the shared test fixture as a protected helper. It takes the document kind and returns the window reference so callers keep using its tabs and grids.

The fixture's header needs a forward declaration of TfmAssVendas. Its source needs the window's header and the lookup combo header for setKeyValue. The helper must return a reference, not a copy, because callers keep driving the same open window. The tests' behaviour must not change. Existing assertions, such as NUMERO_PEDIDO being non-empty after save, should still pass unchanged.